The calculator window misbehaves on Linux desktops. The menu bar is drawn in the window's bold font instead of the desktop's menu font. Under a right-to-left language the whole window mirrors: File and Help swap places and the readout's digits move to its left end. Opening a menu with Alt+F and leaving the menu bar with Esc fires a spurious GotFocus for the key that already had focus. At stated positions the window can fall partly off screen on a scaled display, under a top panel, or beside a second monitor. It should keep its fixed look and stay fully visible.

Today the form takes the layout's font, "System" at weight 700, and sets it on the whole window. The menu bar is a child, so it probably inherits that bold face. It then no longer matches its own drop-down menus, which use the style's menu font. I want the bar to show `QApplication::font("QMenu")`, the same font its menus use, while the keys keep the window's bold font. A test can compare the Help menu's font with that application font and the bar's font with the menu's. It should also check that the window font is still bold and that a key such as Number(1) still carries it. This catches a fix that just changes the window font.

Right to left is two problems. The form never sets a layout direction, so it follows the application's, and Qt mirrors the menu bar. The readout is aligned `Qt::AlignRight`, which Qt flips to the left under a right-to-left direction. The form should fix itself at left to right, since the twips layout is absolute. I also want the readout's alignment to be `Qt::AlignRight | Qt::AlignAbsolute`, so it holds whatever direction it sits in. The existing start test compares the alignment, so it has to expect the absolute flag too.

To test this I reopen the calculator with the application set to right to left, and restore the direction with a scope guard so later tests are unaffected. Then I check that File's action geometry is left of Help's. For the readout, comparing the alignment flag alone is not enough. I grab the label and look for non-background pixels, skipping a 4-pixel margin so the border is ignored. The leftmost ink should sit beyond three quarters of the width.

The focus problem comes from leaving the menu bar. Focus goes back to the key that had it, and the form seems to treat that as a new focus and raise GotFocus. It already tracks `m_focusAnnounced` for the pre-show case. I add a `m_lastFocused` pointer so a control regaining focus it never lost to another control raises nothing. The test uses a subclass that overrides GotFocus and logs object names. It presses Alt+F, Esc on the popup and Esc again on whatever holds focus, then waits for focus to return to Number(0). The log must be empty. A Tab must then log exactly Number(1), so the fix cannot work by silencing GotFocus altogether.

For placement I prefer a pure function, `placeOnScreen(window, available)`, over testing real screens. The offscreen platform cannot fake scale factors, panels or neighbouring monitors. The rule is: leave the window where it is if it fits, otherwise move it just far enough inside. When it is larger than the area, the top-left wins. Edge cases to pin down, using the calculator's 409 by 309 size at 115, 93:

- Fitting exactly at 524 by 402 stays put, which checks the bound is inclusive.
- A 512 by 384 logical area, as at scale 2, gives 103, 75.
- A panel pushing the top to 30 moves a window at y 10 down to 30.
- An area starting at x 200 moves the window right to 200.
- A 300 by 200 area at 10, 20 puts the window at 10, 20.

The size never changes. Showing the form will probably need to call this with the target screen's available geometry; that still needs a look.

The same change also touches the About window. Delete's X11 text, U+007F, must not count as typing a character. Captions keep the style's standard text colour under a dark palette. The task-bar hint outside Windows comes from the desktop, not from `Qt::Tool`. Those tests live with the dialogs rather than here.